The readers disagree on what counts as a number in an engine's file. The engine-lines reader rejects "inf", "NaN", hexadecimal forms and values out of range, but the regular-file reader's number check accepts whatever strtod consumes entirely. The same file can therefore be read differently by each reader. Both should follow the strict rule.

Today ParseWholeDecimal in the engine-lines reader first allows only digits, points, signs and exponent letters. It then drops one leading "+" (and rejects "+" followed by another sign) and requires std::from_chars to consume the whole text without error. ParseDouble in the regular-file reader instead rejects an empty word, calls strtod and checks only that the end pointer reaches the end of the word. That accepts "inf", "nan" and hexadecimal forms. It probably also accepts leading whitespace and "1e400", since strtod sets errno rather than stopping short and errno is never checked. The fix is not to patch strtod's checks in place. I will move the strict function into ParseUtilities, with a header comment stating the contract, and have both readers call it. The engine-lines ParseWholeDecimal stays as a thin forwarder so its callers are untouched.

The shared copy needs the charconv include. Whether the engine-lines file still needs it for other code needs a look. Tests should check that "1e400", "inf", "NaN", "0x10", "1,5", "1.2.3", "+-5", stars, trailing letters and an empty text all fail and leave value unchanged. They should also check that "+5", "-2.5e3" and ".5" succeed through both readers.